The layout code draws two boxed paragraphs: the headline near the top and the caveat near the end. Each is built by its own copy of the same steps: measure the text at the full text width minus padding, add an item of that height, then draw a ruled rectangle with the text inside. The two copies differ only in the text, the font and the rule width. They can drift apart when one is edited and the other is not. I want one shared way to lay out a ruled, full-width text box, used by both. The printed output should stay the same.

Right now the headline section sets up a bold 10.5 pt font, a 2 mm pad and the left edge and width of the text area. It measures the headline with `s_.height` at the width minus twice the pad, adds that pad twice to get the height, and pushes an item. That item's painter draws a rectangle with a 0.4 mm pen and then draws the text inset by the pad. The caveat section does the same thing with a 9 pt regular font and a 0.25 mm pen. Apart from the text, the font, the pen width and the local variable names (`hx`/`hw` against `x`/`w`), the code is repeated word for word. That repetition is the only issue. Nothing is broken.

I'll add a private helper next to `add` and `gap`. It takes the text, the font and the rule width in millimetres, and it does the measuring and drawing once. Both callers keep their own early return when their string is empty, and the headline keeps its `gap(6)` calls around the box. So spacing and conditions stay with each section, and only the box itself is shared. I'm keeping padding fixed at 2 mm inside the helper rather than making it a parameter, because both uses agree on it. The rule width has to be a parameter because the two differ. The lambda still captures by value plus `this`. That matters: the text and font are function arguments, so they must be copied into the closure and not referenced, since painting happens later. `s_` is reached through `this` as before.

A useful check would render a document with a long headline and caveat that each wrap over several lines. It would confirm that the item heights and pen widths match what the old code produced, and that an empty headline or caveat still adds no box. For the empty headline, the first `gap(6)` is still added.